When the folder meant to hold the single-instance lock cannot be used, the program can end up refusing to start, as if another copy were already running. This happens when a file sits where the folder should be, or when the folder or its parent is missing. A lock that cannot be made proves nothing about other instances, so the program should simply start.

SingleInstance takes an application name and a folder, and claim() decides whether this process is the first one. The trouble is how it reads a failure to create the lock file. It probably treats that the same as finding the lock already held, so an unusable folder makes the program call itself a second instance. I want claim() to tell the two apart. If the lock is held, report a second instance. If no lock can be made at all, return true and carry on without one. I also don't want claim() to build missing folders. When the folder is absent, it should just go without a lock, and lockFilePath() should then point to nothing on disk.

The test needs failures that hold even when the suite runs as root, which ignores permission bits. So I use a plain file inside a scratch QTemporaryDir and block the path in three ways: the file is the folder itself, the folder sits inside the file, and the parent folder is missing. Each row checks that claim() succeeds and that no file exists at lockFilePath(). The existing singleInstance cases should keep passing.